Each strip codec works out for itself how a TIFF page's rows should be decoded: row bytes, predictor channels, whether red and blue are swapped. The DIB sizing and validation repeat the same work. These copies can drift apart and disagree on what DIB a page becomes. They should all follow one shared description of the page's decoded form.

Today the LZW codec's Start reads the TiffPage directly. It takes FileRowBytes(page) for the row length, derives channels from bitsPerPixel / 8 when predictor is 2 and bitsPerPixel is at least 8, and turns on the red/blue swap only for 24-bit pages. The uncompressed and PackBits codecs repeat the row-bytes and swap tests, and PageDibSize works out the DIB size on its own from a bit count read out of the DIB header. I am moving all of that into one FormOfPage that fills a PageForm once per page. It also decides the post-decode finish, for example grey+alpha narrowing, RGBA/CMYK to BGR, and the bilevel table and inversion cases. Start then gains a PageForm parameter. In LZW, the page argument goes unused and every field comes from the form.

Changing the Start signature on StripCodec means touching every override: uncompressed, PackBits, fax and LZW. The fax codec should test form.bitsPerPixel. ViewPageDib should reject a DIB whose bit count differs from form.dibBitCount. Swapping now depends on exchangeRedBlue, which is set only for 24 bits per pixel. A 32-bit page therefore gets no swap during decode; its BGR order comes from the finish step instead. Tests should check that predictor channels stay zero for pages under 8 bits, and that horizontal-predictor pages of 24 and 32 bits decode as they did before. They should also check that a page with several samples not at 8 bits, or an unlisted bit depth, is refused.